The message row layout carries memory and API that nobody needs. It keeps a per-width height map that is never consulted, plus unused accessors. Also, long or multi-line unwrapped texts such as code land in the label cache that is shared between rows. Trim the row layout to what is used, and keep one-off long texts out of the shared cache.

Today MessageRowLayout::layout stores every height it computes in m_heights, keyed by width, and clears that map when the card sizes change. The only reader is knownHeight, and apart from one test assertion nothing seems to ask for it; I still need to grep the view code to confirm. Repeating the last width already returns early because of the m_width check, so the map only grows until the card sizes change and adds nothing. I'll drop m_heights and knownHeight. The session(), isUser() and height() accessors look unused too, so they go if a search agrees; m_height itself stays. The header comment on layout() will say instead that the same width and cards cost nothing again.

Separately, addPiece sends any unwrapped text with no ranges to ChatLabelCache, code included. Those texts belong to one row and only fill the shared cache. I'll require the text to be short, at most a new kLabelLength of 64 characters, with no newline. Anything else gets its own ChatTextLayout. The test should stop calling knownHeight and instead check that layout(900) gives the same height again.